Recording from a PipeWire camera whose producer stamps no times gives a broken file. The multiplexer counts the untimed pictures' times from zero, so they are out of step with the sound and the recording's length reads 0. Frames from the PipeWire stream's mapped buffers may also be read after the camera is unplugged. The current test only counts pictures and waits up to ten seconds for them. Recording should join the running preview without stopping the picture, and the file should last as long as Record was held, with sound matching picture.

Today the probe on the recording's input copies a frame only when it comes from a pool, and it lets untimed frames through as they are. `SoundGapFiller::OnPicture` gives the first untimed picture its arrival time so that the sound can start, but the multiplexer still sees frames with no PTS. It counts them from zero, out of step with the sound. The test works around this. Its comment says the producer stamps no times, so it counts pictures instead of timing them: it waits for 90 offered frames and checks `totalFrames` against that.

I want to stamp each untimed frame with the element's running time when it reaches the recording, the way a camera stamps its own. Both the multiplexer and the gap filler then see a real time, so the gap filler can simply skip untimed buffers. I also want the same probe to make a deep copy of any frame the camera lends. That covers pooled buffers, memory that is not system memory, and every frame of a `pipewiresrc` source. PipeWire wraps its mapped buffers as plain memory, so the pool test alone misses them. This needs a `cameraLendsMemory` flag on the built pipeline, cleared when `jpegdec` decodes before the tee. It reaches `BuildRecordingBin` as a small struct together with the JPEG flag, and `JoinRecording` passes both. An untimed frame that is not lent only needs to be made writable, not copied.

The test should pin the behaviour users see. In the first second after `StartRecording`, the preview should still show at least 28 new frames, so the picture keeps going. After holding for three seconds, the picture's length should be within 0.1 s of the measured hold time, and the sound within 0.04 s of the picture. The frames offered should still match the file's frames within 3, and the video chunks should equal `totalFrames`.